An RFC 2217 open cannot be cancelled while it waits for the server to agree to the option or to answer settings. The only ways out are the answer timeout or a lost stream. A server that never reads its answers can also make replies pile up without limit. The wait should stop promptly when the caller gives the open up, report an aborted code, and keep unsent replies bounded.

Today `AwaitServer` returns a bool and blocks in `WaitForMultipleObjects` for the whole remaining timeout. Its callers then choose between `lost_` and `codes_.no_answer`. The device keeps only `platform_` and `codes_` from the context, so it has nothing to ask whether the caller still wants the open. `Decode` also sends every batch of replies the session produces. Now that `Transport::Send` no longer waits for room and only takes what fits, queued replies can grow if the peer never drains them. My plan is to hold the whole `DeviceContext` and have `AwaitServer` return the failure code itself: 0 when `done` holds, otherwise `lost_`, `codes_.aborted` when `context_.GivenUp()`, or `no_answer` on timeout. This removes the duplicated code choice in `Negotiate` and `ApplyDcb`.

The wait has to be cut into short steps, because the watch is just a poll and has no handle to wait on. Each step is bounded by the remaining time. When there is no wait handle, the step becomes a `Sleep`. In `Decode` I'll skip queuing replies once `Unsent()` reaches a limit. Tests that build the device need a watch in the context. A test should pin down that a watch which gives up returns the aborted code well before the timeout.